Writes to the translation memory open a write transaction and must roll it back on every early failure. Today each writing routine, namely schema preparation and adding pairs, repeats that by hand. Any return path that forgets the rollback leaves the connection inside an open transaction, holding the write lock. One path already does this: when the stored schema is already current but the final commit fails, nothing is rolled back. I want every way out of a failed or abandoned write to end the transaction, with the error returned unchanged, so that later writes on the same connection and in other processes are not blocked.

Right now PrepareMemorySchema and TkvTranslationMemory::AddEach each run BEGIN IMMEDIATE through ExecPatiently. Each defines a local rollBack lambda that executes ROLLBACK and passes the result through, and each wraps in it every failing return after BEGIN but one in PrepareMemorySchema. The pattern is easy to break. In PrepareMemorySchema, the branch where the version already equals MemorySchemaVersion executes COMMIT and returns a failure if it does not succeed, but it never rolls back. The transaction then stays open on that connection. Any new early return added later has the same risk. If the nextBatch callback in AddEach ever unwinds instead of returning Failed, no rollback runs either.

The cause is that the transaction's lifetime is tracked by convention, not by scope. So I will give it an owner: a small class holding its own QSqlQuery and an open flag. Begin runs BEGIN IMMEDIATE patiently and sets the flag only when that succeeds. Commit runs COMMIT and clears the flag only when that succeeds. The destructor issues ROLLBACK while the flag is still set. I could keep the lambda and fix the one missing call, or write a generic scope guard at each site. Both still leave the decision to each caller. A named type in the shared header, documented as a write transaction begun patiently and rolled back when it ends uncommitted, makes the right behaviour the default. I delete copying so two owners never roll back the same transaction.

Several edge cases need care. If Begin fails, the flag stays clear and the destructor does nothing, which matches today, where no rollback followed a failed BEGIN. If Commit fails, the flag stays set, so the destructor rolls back. That keeps the old AddEach behaviour and fixes the gap in PrepareMemorySchema. Declaration order matters. In PrepareMemorySchema the working QSqlQuery, and in AddEach the PairWriter, are declared after the transaction, so they are destroyed before it. Their statements are probably released before ROLLBACK runs, which is what I want. The results returned from each path keep the same statuses and reasons: Damaged for a foreign database, Unwritable for schema errors that are not Damaged, and MemorySqlFailure otherwise. Only the rollback wrapping goes away.

Both call sites have to change together, and the class declaration goes in the header next to ExecPatiently so both can reach it. Any other code that begins write transactions by hand probably still needs a look to see whether it should use the class too.

Tests should check that the connection is left with no open transaction after each failure path. That covers a database that is not a translation memory, a Failed batch in AddEach, and a writer error. Another BEGIN IMMEDIATE, or a second AddEach, on the same connection should then succeed. No partial pairs should remain after a failed AddEach. A successful AddEach should still report the new pair count. PrepareMemorySchema on an up-to-date memory should still return success and release the lock, so another connection can write straight away.